The update code carries two identical copies of the helper that turns a JSON value into text for type-error messages: one in the feed parser, one in the update settings reader. Keep a single shared definition so both always report the same wording.

Today the feed parser and the update settings reader each define their own `describe(const Json&)`. Both copies switch on `value.type()` the same way. A null gives "null", a boolean or a number is named by kind with its dumped value in backticks, a string is given its quoted dump, an array is "sequence" and an object is "map". In the feed file, `wrong_type` builds its "invalid type: …, expected … at `…`" message on top of `describe`. With two copies, wording fixes have to be made twice and can drift apart. I'll move the function into a shared internal header, `json_text.hpp`, and include it from both files. I'm not making it a public update API, because it exists only for error text.

The header has to declare `describe` so that unqualified calls such as the one in `wrong_type` still resolve. I need to check that no other file defines its own `describe` with the same signature, since that could clash or become ambiguous. The moved version must keep every branch exactly as it is, including the `default` case that returns "value". A test should feed each JSON kind through the settings reader and the feed parser and check that the error strings come out exactly as before. For example, a float should still read "floating point `…`" and an object "map".